Two comments in the Pictures class header still describe the intro-picture behaviour using the old identifier "MusicAfterPicture". That name does not exist in this code and confuses readers. The comments should instead refer to the member and accessor this class actually has.

The declaration of show_intro_picture has a comment saying it shows "BEGIN.LBM" and then sets "MusicAfterPicture := 0". The member music_after_picture_ is annotated "MusicAfterPicture: set until the intro has been shown". Nothing in this class goes by that name. Its state lives in music_after_picture_, and callers read it through music_after_picture(). The assignment-style notation also reads like another language. Anyone searching the code for the name finds only these comments.

I'll rewrite the comment on show_intro_picture so it says music_after_picture() is false after the intro. For the member, I'll keep only "set until the intro has been shown". The default stays true and no behaviour changes, so there is nothing for a test to pin down. Other files may carry the same stale name in comments, so it's worth a quick search.